Ripping a track is slower than it should be. A helper thread reads ahead while the encoder works, but the rip and that thread meet after every ten-sector read, and handing each small read across costs more than the read itself. I want the reader to work through a track on its own, a good stretch ahead of the rip, and to hand sectors over in larger chunks. The drive reads, the read-failure and write-failure reports, progress, and a prompt response to a stop request should all behave as they do today.

Today the prefetcher is a one-shot helper. The rip calls request(lba, count) for the next run, take() waits for the worker to finish that single read and flips between two buffers, and the rip then asks for the following run before encoding the one it holds. The rip computes every run size itself: ten sectors, or single sectors for the last few of the track. So each ten-sector read costs a request, a wake-up, a wait and a handoff under the mutex. That overhead, not the drive, sets the pace.

I'll give the prefetcher the whole track, its start LBA and its length, and let it choose the run sizes with the same rule the rip uses now. It reads runs back to back into a batch of kRunsPerBatch runs of kSectorsPerRun sectors, and it keeps two batches. next() hands one batch over and at the same moment gives back the one handed before. Three counters keep this straight: filled_, handed_ and released_. The worker waits while filled_ - released_ is not below 2, so one batch can be with the rip while the next one waits for it. The obvious alternative is to request bigger runs. That would change what the drive is asked to do and how often stop is checked. Batching keeps each drive read the same size and only changes how often the two threads meet.

Each batch records the sector count of every run it read. If a read fails, the runs read before it stay usable and the batch is marked failed. The rip encodes those runs first and then reports ReadFailed, so a failure partway through a batch is handled cleanly. A batch with no runs that has not failed means the track is read to its end. Because the rip loops only while done < lengthSectors, an empty batch there means the read failed. quit_ becomes atomic so fill() can check it between reads without holding the lock. The destructor then waits only for the read in flight, not for a whole batch, and the worker must not bump filled_ after quit.

On the rip side, the encoder now gets all the counted runs of a batch in one write. The stop flag is still polled before every run. When the user confirms a stop, the runs already counted must reach the encoder before the cut is finished, or sectors that were counted in progress would be lost. Leaving a batch, finishing the track and stopping all flush through the same step. The old kSectorsPerRead in the rip engine is probably no longer used and needs a look.

Tests should pin down several things. A track whose length is not a multiple of ten yields runs of ten followed by single sectors, and the bytes come back in LBA order across several batches. A failure partway through a batch gives the earlier runs plus the failed mark. The end of the track gives an empty batch that has not failed. Destroying the prefetcher while it is blocked on a full pair of batches returns promptly.